When someone types into one of the number input boxes through an input method, such as pinyin for Chinese, the box's guard judges every intermediate preedit string as if it were a finished edit. As a result, compositions get mangled or rejected partway through. The guard should wait until a composition is committed or abandoned before judging it. Pinyin should never be left behind in a box the user has left, and pressing a button while composing should act only on committed text.

Right now the Qt InputBox only overrides paste, context menu, mouse release and drop handling. The line edit's own inputMethodEvent runs untouched, so each preedit step shows up as a text change, and Form1's InputGuard judges it like any other user edit. Form1 needs to know when a composition starts and how it ends. So I give the box a pair of callbacks, a started one and an ended one that carries a Form1::Ending. The window wires those to CompositionStart and CompositionEnd, and I also add AbandonComposition so that Form1 can drop an open composition before Command1 reads the boxes or Command2 clears them.

The tricky part is telling a user's own commit apart from one the input method makes because the focus is leaving. Qt sends that commit just before FocusAboutToChange, within the same call. So when a preedit ends, I record ending_ and report it through a queued call rather than right away. If FocusAboutToChange or focusOutEvent arrives first, LeaveComposition rewrites the ending to kFocusLeft and reports it immediately, and the queued report then finds nothing left to send. The started callback has to run before QLineEdit handles the event, because the line edit deletes the selection that the composition replaces, and the guard must not judge what remains. A method that keeps its preedit open while focus leaves gets abandoned: I reset the input method, then clear the preedit with an empty event, blocking signals so that no change is reported.

Tests should pin down a few cases. A commit made in place should reach CompositionEnd as kCommitted. A commit made as the focus moves should arrive as kFocusLeft. An emptied preedit should count as kAbandoned. A preedit still open at focus-out should leave only committed text and send no extra change report.